Several test helper files each carry their own code for rendering PDF pages with pdftoppm, running qpdf, pdffonts and pdftotext, and reading the image output. Each copy has its own raster struct and its own rules for parsing. This duplication makes the test tools hard to keep consistent. The tests should share one way to render a page and inspect its pixels, so that colour and grey checks behave the same across suites.

Today the image test header declares its own Raster (0xRRGGBB pixels, top row first, with an At accessor) and a RenderPage that runs pdftoppm in colour at kRenderScale pixels per point. The engine helpers have their own grey pdftoppm/PGM reader inside DarkShare, plus a private Run and their own QpdfProblems and ReadFile. The font document helpers define GreyPage with a member InkIn, a pdffonts parser, and yet another RenderPage with a dpi parameter. These are three render paths with two pixel formats, and there are two different notions of a clean qpdf report.

I'll move Raster into a shared page_render.h and include it here. This header then only declares its colour renderer. I'm renaming that renderer RenderColour because the shared RenderPage name now belongs to the grey 72‑dpi render that DarkShare uses. That shared Raster probably needs an ok flag plus Dark and DarkShare helpers so callers no longer index raw bytes. The font code's InkIn becomes a free function over a Raster. QpdfClean delegates to QpdfProblems and returns true only when that returns empty, so both suites agree. HalfBlackPicture can reuse a shared PointPicture builder. Callers of the old RenderPage in the image tests still need renaming. PointColor keeps sampling block centres. Tests should confirm that a failed render still reports width 0 (or not ok), that DarkShare still returns -1 on out-of-range boxes, and that the 4×4 solid-block assumption still holds.